Edition 1's backup window puts together the pieces of an FTP backup run by itself. It reads the list of files, the TLS setting and the temporary-copy record from the database, and it writes the run into the history. A standalone backup tool has to do the same things, and right now it would have to copy that logic. The window and the tool should share one piece that reads a run's request from the database and records the result in the history. The tool also needs the stored log-in (server, user, password), while the window takes the log-in from its own controls. If the history cannot be written, the caller should get a message it can show.

Right now FtpBackupController owns a BackupEngine and builds the request inside Button1Click. It takes the rows from panel.store().rows(), the security from storedFtpSecurity(cnn, RowBackupTls) and the copy record from temporaryCopyRecordFile(cnn.filePath()). After that it fills user, password and serverIndex from the window's controls. recordRun calls RunHistory(cnn).record(runRecordOf(result, service)) and turns any std::exception into a notification that starts with kMsgHistoryNotWritten. All of this depends on the window, so the backup tool cannot use it without copying it.

My plan is a BackupJob class that holds a Connection and the engine. It offers engine(), request(), requestWithStoredLogin(), record(result), and a static engineParts(root, dataCenter, optional service) so both callers build the engine in the same way. request() leaves the log-in empty and serverIndex at -1 because the window sets those itself. requestWithStoredLogin() also reads the server index and the credentials from the settings. record() returns an empty string when it succeeds and otherwise returns the message, so the window can pass it to notify and the tool can print it. I could have handed the controller's request-building to the tool through a callback, but the controller depends on the panel and the window. A separate job class that both use keeps the tool free of any Qt widget code.

In the controller, m_engine becomes m_job, it uses an engine() accessor, and its destructor still disconnects the engine before it resets the job. The includes for TemporaryCopy, Failure and SettingsRows probably move out of the controller and into the job. There are edge cases. A server row that does not hold a number, such as "dos", has to throw DbError and must not quietly become some index. A missing history table has to produce the message and not an exception. The rows presumably now come from tbl_app_archivos rather than from the panel's store, and I need to check that prepareCompanyRows still runs before that read.

The test installs a root and sets the server to 2 and TLS to 1. It then checks the stored request: serverIndex 2, the shop user and password, FtpSecurity::WhenOffered, a row count equal to tbl_app_archivos, and copyRecord. It checks that request() leaves the log-in empty and that a non-numeric server throws. It also checks that record() writes the default service into tbl_app_historial, and that once both history tables are dropped, record() returns text that starts with kMsgHistoryNotWritten.